When the camera picks a capture format, it prefers the resolution closest in pixel count to the target. It can pick a mode whose aspect ratio differs from the target when one with the same shape is available. The result is a bordered picture even though a border-free one could be had. It should prefer a format that matches the target's shape, as long as the frame rate stays just as good.

Today chooseCameraFormat builds a lexicographic key for each size and rate combination and keeps the smallest. The key is rate rank, then the rate's within value, then pixels, then the aspect-ratio difference shape, then jpeg, then raw format rank. Because pixels comes before shape, any pixel-count advantage beats a matching aspect ratio. Shape only breaks exact pixel ties, so a mismatched mode that is nearer in area wins and the picture gets bordered.

I don't want to move shape itself ahead of pixels. A tiny ratio difference would then outrank a far better size. Instead I will add a boolean, true when shape exceeds 0.01, and place it after the rate terms but before pixels. Only "needs a border or not" dominates, and the raw shape value still breaks ties later. The tolerance absorbs rounding in sizes that are nominally the same ratio.

A test should pin down two things. First, a matching-ratio mode beats a mismatched one that is closer in pixels, when both have equal rate rank. Second, a better rate still wins over shape.